The hostile-traffic generator, which throws randomized but valid server packets at the client, never sends anything that touches spellbooks. Spellbooks are now in the client: they sit in the backpack, open as a gump, receive a book content record from the server, and there are spell-active and ability-reset messages. None of these paths are fuzzed today. The generator's valid packets should also cover the spellbook traffic, so that bad or unexpected content reaching those code paths is exercised the same way other server messages already are.

validPacket chooses one of fifty kinds of packet with m_random.below(50). Each case builds a plausible server message, many of them from the random item and mobile serials, nearby coordinates and a direction. None of the cases deal with spellbooks. To add spellbook traffic I raise the range to 51 and add a case 50, so the earlier cases keep their numbers and their share of the draw changes only a little.

Within the new case I want a few related messages rather than one. The book is the random item half the time and kTourPack the other half, so some packets hit a real container and not a book. From there I pick one of five. The first puts an item with graphic 3643 into kTourPack through containerItemPacket. The second opens the book with openContainerPacket and gump 0xFFFF. The third is a raw 0xBF sub-command 0x1B content record, built with fixture::ServerPacket: version 1, the book serial, graphic 3643, a random first-spell value and eight random bytes of spell bits. The fourth is general info 0x25, a spell's active mark, with two random bytes and a flag of 0 or 1. The fifth is 0x21, the ability reset, which carries no body. The record bits and the offset are fully random on purpose, so that out-of-range spells and books that hold no spells both show up.

The code after this is not affected. The client-side cast request builder and the stage spellbook test are separate pieces of work. Any test that runs the hostile traffic should still find the client stable and not crashing once these packets are in the mix. It should also get through a content record that names a serial that is not a book.